The GUI tests and tools still include GUI headers by bare file name, for example "MainWindow.h" and "TransferController.h". This depends on a flat include path and no longer matches the GUI sources, which are now split into subfolders. The includes should name the headers by their subfolder path so the tests build against the reorganised sources.

This test file includes ConnectionController.h, MainController.h, MainWindow.h, PlotWidget.h, ScriptedPopups.h and TransferController.h with bare names. Two of its other includes, app/CommandLine.h and app/Session.h, already carry a folder prefix. The GUI code is probably now grouped into folders such as gui/link, gui/shell, gui/window, gui/widgets, gui/popups and gui/measure. TransferController also seems to have become TransferLoops, so that header is now gui/measure/TransferLoops.h. The sibling tests and tools are getting the same edit, so I am doing this file the same way instead of adding every GUI subfolder to the include path.

The test-local helpers ProgramFixture.h, Simulator.h and TempHome.h stay as bare includes. I will keep the includes in alphabetical order. If this file names the gui::TransferController type anywhere, that needs a look, because it would have to become TransferLoops. A successful compile of this test is the main check. The existing assertions about branding, recent addresses and the status tool tip should pass unchanged.